The sound decoders always cut long sounds at the fixed global sample cap. That makes the cut impossible to test without feeding in tens of millions of samples. Callers and tests should be able to give a smaller cap per call, while today's cap stays the default everywhere else.

Right now DecodeWav clamps frames to MaxSoundSamples / channels, and DecodeOgg measures its room and its reserve growth against MaxSoundSamples. That constant is 1 << 25. No test can reach the cut cheaply, so nothing pins the promise in the Ogg comment that the buffer never grows past the cap. I'll add a maxSamples parameter to both decoders, defaulting to MaxSoundSamples in the header. Existing callers, probably including DecodeSound, then keep their current behaviour without edits. A default argument is simpler than a global setter or a second entry point, and it stays local to each call.

The WAV frame count divides the cap by channels. With an odd cap, such as 31 samples on stereo, the sound should keep 15 frames, never a partial frame. The Ogg path behaves the same way: 6001 samples with two channels gives 3000 frames. The test should check the frame counts and that samples.capacity() stays at or below the cap for both formats. The header comment also needs to say that long sounds are cut at maxSamples.